When several visible controls share the same edge alignment, their stacking must follow child (paint) order, so that the first child sits against the edge and later ones stack inward. Layouts with multiple docked bars depend on this being predictable and stable.

In DoRealign, the edge lambda walks the full list of children and skips any control whose Align() differs from the requested edge or that is not Visible(). For each remaining control it reads the margins and the current remaining rectangle r, then places the control with SetBoundsFromParent. Filtering and placing happen in a single pass, so the order in which same-edge controls are stacked is just whatever order that pass happens to visit them. Nothing in the lambda states or controls that order.

I want to gather the matching visible controls into their own list first, then lay them out from that list. This separates choosing the group from placing it. It gives one place where the group's order is fixed, as the order of `all`, and a comment there says that is child (paint) order. It also takes a snapshot of the group before any SetBoundsFromParent call runs, which probably guards against layout side effects changing what the walk visits. I am adding the algorithm header because reordering may be needed. Whether `all` is already in child order, and how other alignments such as client or content are handled, still needs a look.

A test should dock two or three visible controls to the same edge and check that their positions follow child order. It should also include a hidden control of the same alignment and check that it takes no space.